Pressing Ctrl-C (or sending SIGTERM) to cotool does not reliably stop it. During an SDO transfer the tool keeps waiting until the library's own time-out, which can be long, and a scan that is interrupted still goes on to read each node's device name one after another. When cotool does finally end, nothing says the user stopped it, and the exit status looks like an ordinary failure or success. A stop should take effect promptly wherever cotool is, print a clear "stopped by signal" message, and end with a status that scripts can tell apart from a failed operation.

Today the main file installs its own handler for SIGINT and SIGTERM that sets a file-local `stopRequested` flag. Only two places look at it: the `runFor` loop, which stops calling `kcoLoop` early, and the endless listen loop. The SDO path lives in another file and spins on `kcoLoop` until the completion callback sets `done`. It never sees the flag, so a stop during a read or write waits out the library's time-out. The scan command is worse: `runFor` returns early, but `commandScan` goes straight on to collect the booted nodes and calls `readValue` for each device name. Every one of those is another transfer that cannot be interrupted. Even when control does come back, `failed` has no notion of "stopped", so the user sees a generic library message or nothing at all.

The flag has to be visible to more than one file, so it moves into its own small module with three jobs. It installs the handlers (`watchStopSignals`), it reports which signal arrived (`stopSignal`, zero meaning none), and it supplies the exit status to use (`stoppedExitCode`). Keeping the signal number, not only a boolean, lets the message name the signal. The transfer routine checks `stopSignal()` before starting and on every pass of its wait loop, and returns a dedicated code, `kStoppedByUser`. Leaving the library's transfer running is acceptable because the process exits right after. Aborting it through the library would only add waiting, which is the very thing the user wants to avoid.

I give that code the value 0 because it is not one of the library's codes. I still need to confirm that no `kcoSDO` or completion code is 0, otherwise a real result would be misread as a stop. With the code in place, `failed` can handle it once, centrally: when it sees `kStoppedByUser` it prints "what stopped by signal N" and returns the stopped exit code. Any command that already passes a transfer result through `failed` then picks up the right behaviour for free. I could instead have each command check `stopSignal()` itself, but that would scatter the message and the exit status across every call site.

Scan needs two explicit checks, because it does not fail on its own after an interrupted `runFor`. The first goes right after the reset-and-wait, so a half-collected node list is never printed as a result. The second goes inside the name loop: a stopped transfer must end the command rather than be reported as one node's read failure and skipped. `runFor` and the listen loop simply switch to `stopSignal() == 0`, and `main` calls `watchStopSignals()` where it used to call `::signal` twice. The `<signal.h>` include then has no user here. The header comment that lists exit codes 0, 1 and 2 probably deserves a look, since a stop now ends with a different status.

A test should pin down three things. A signal raised while a transfer is pending must make `transfer` return `kStoppedByUser` without waiting for the library's time-out. A signal raised before a transfer must prevent `kcoSDO` from being called at all. And `failed` given `kStoppedByUser` must print the signal number and return `stoppedExitCode()` rather than 1. For scan, an interrupt during the listening window should end the command with the stopped status and print no node list.